The border-and-name-alignment edge cases for converting a preview panel into a frame description are tested in their own slot on an empty, default panel. That hides whether they still hold when a panel carries real date and time values. I want them checked on the same full panel used for the footer date text. Then one conversion proves that an unselected border size keeps its width, an unknown name alignment falls back to left, and the date text is still right.

Today the first test fills a panel with year, month, day and time and converts it through PreviewCommand::toFrameDescription with a real DateStyle. It checks the second text item's text and its right alignment, then ends with two PreviewCommand::dateTimeText checks. A separate borderAndNameAlignment slot builds a fresh PanelValues and sets frameSizeIndex to -1. It presets the first text item's fontAlign to the out-of-range FooterAlign(7) and borderWidth to 4, and converts with an empty date style. It then asserts the border stays 4 and the alignment becomes Left, and after setting frameSizeIndex to 9 it asserts the border is 10. Because that panel is otherwise empty, the test never shows the fallbacks working next to real values.

I will fold the second slot into the first. Before the full-panel conversion I set frameSizeIndex to -1 and preset the odd alignment and the border of 4 on the frame. One conversion then backs the date-text assertions and the border and alignment assertions together. I keep the follow-up step with index 9 and an empty date style, reusing the same panel, so the selected-border case is still covered. The dateTimeText checks move to the end, since they stand apart from the frame. The old slot goes away, which leaves nothing to update elsewhere, and the comment about what the window's test cannot show moves along with it.

The test should pin down four things on one full panel: border width 4 with no selection, Left for an unknown name alignment, the unchanged date text and Right alignment, and width 10 for index 9.